This file's formatting no longer matches what the project's formatter now produces. A format check on it would flag it, and anyone who reformats it gets unrelated whitespace churn. The file should be brought in line with the current formatter output, with no change in behavior.

Two spots in this file disagree with the formatter. `IsStateChar` sits as a one-line function body, and the formatter now probably wants short function bodies on their own lines. The `for` loop in `SqlStateOfVerboseMessage` is wrapped across two lines, and the formatter probably now fits it on one line under a longer column limit. This is a guess from the output; the formatter settings themselves still need a look. Neither spot changes what the code does. The state-character test and the loop that scans for `":  "` and checks the code length and the `": "` separator stay exactly the same.

I apply only what the formatter itself produces and keep it limited to layout. No logic, names or comments change, so the reformat stays easy to review. There is nothing new to test. The existing SQLSTATE parsing tests should still pass unchanged, and a format check on the file should come back clean.